Every shading record currently gets the hit's surface coordinates (u, v). On most shapes working these out costs trigonometry, yet few textures ever read them. Shading should only pay for u and v when the bound texture may actually use them, and rendered results must not change.

Today recordFor copies hit.u and hit.v straight into the L2ShadingRecord. So the coordinates must already be resolved by then, probably through a resolveCoordinates call on every hit. That helper mutates the hit and runs turnFraction on every hit not already resolved, plus asin for spherical hits, even when the texture is matte or image-free. I want resolution to be on demand. I'll turn resolveCoordinates into a const template, surfaceCoordinates, that returns a pair and works for both SurfaceHit and WorldHit. recordFor then fills u and v only when TextureBinding says the texture may read them. That needs a reads_uv flag on the compiled texture, set from the textures' own ReadsSurfaceCoordinates answers.

When nothing reads them, u and v stay zero from record{}, which is harmless. The eager call sites, including the test helper mustHit, have to move to the new function. The upstream eager call probably has to go too, or nothing is saved. Tests should pin the per-texture answers. Only surface map types report true. A standard texture is true if its pigment or normal reads them, and a layered texture is true if any layer does. MaterialMap stays conservatively true.